An end-to-end test needs to build a package the way the program would name it, taking the file names from the configuration's destination templates for the current period and organisation. Today those names can only be worked out inside the main form's package preparation, so the test cannot get them without a full form. The same goes for asking whether the program may close: the only way is the close query, which also marks the window as saving. Callers should be able to get the package names, and a yes-or-no answer about closing with no side effects, on their own.

At present `TmainForm::PreparePackage` reads the destination node from `configuration_`, returns false when it is missing, gathers the model variables for the current period, and expands the `xbrlFile` and `packetFile` attributes through `ExpandPackageName` with the entry point and OGRN. After that it fills the attachments from the facade. Only the first half depends on the configuration, yet it is locked inside a form method. A test that loads the demo XBRL and wants the package named by the demo's own templates would have to build a whole main form just to get those two strings.

So I am moving the naming into a free function, `PackageFileNames`. It takes the `TStructure` and two output strings, returns false when there is no destination, and has a declaration in the header next to `ExpandPackageName`. `PreparePackage` then calls it with `request.XbrlFile` and `request.PacketFile` and keeps its attachment work as it is. Its behaviour should not change, including the early false when there is no destination. I am using output parameters and not a returned pair so that the request fields can be written directly, matching how the request was filled before.

Closing gets the same split. `CloseQuery` asks the editing windows through `environment_.CloseQueryAll`, if it is set, and then sets the tree hidden and shows the "saving" wait text. `MayClose` keeps only the question: true when `closing_` is set, true when no callback is set, otherwise the callback's answer. `CloseQuery` keeps its own `closing_` shortcut, which returns before `MayClose` is called, so the callback is still asked at most once per query, and it shows the wait state only when `MayClose` agrees. The header comment needs to say that `MayClose` closes nothing.

While I am in the file, the hand-written comma loop in `ListItems` moves to a shared `SplitText(text, separator)`. It has the same semantics: empty items and blanks are kept, and an empty string gives one empty item. The new end-to-end test should load the demo data, check that `PackageFileNames` succeeds and that the XBRL name contains "XBRL", run packet mode with one signer and one recipient, and then confirm that the destination holds exactly the packet name with ".enc". It should also confirm that the recipient can decrypt the package and that the signature verifies.